When a tree extraction goes on past a fault, an entry whose name is already taken and left alone (the keep policy) also takes all its copies down with it. Copies that share its data are reported as failed and never written, though their own names are free and the data is sound. This holds for stored shared entries and for members of a solid block. Those copies should still be written, and only the taken name should be reported. The "kept as they were" count the command line prints should count exactly the names it chose to keep.

Today every failure other than a cancel in `ExtractOne` and in `BlockWriting::Fail` goes through `FailWithCopies`. It reports the fault for the item and then for each of its copies, for as long as the walk goes on. That fits a data fault: if decoding fails, every name that claims those bytes is damaged. It does not fit a failure of the item's own file, such as a CREATE fault from `Create` returning NAME_TAKEN under the keep policy. The data is fine and only one path is unusable, yet every copy is faulted and none is written. `Walk::Fault` also bumps `kept` for each NAME_TAKEN that goes on. The copies are probably reported with the same result, so the count likely includes names that were never taken at all.

So I split the failure by stage. DATA faults keep `FailWithCopies`, and a cancel still returns at once. Any other stage, CREATE or a failure while writing the item's own file, reports the fault for that item only. If the walk goes on, the copies are still produced. I cannot use `WriteCopies` for that, because it copies from the item's own file before commit, and that file either never existed or has been abandoned. The natural source is another decoding, so each copy goes through `ExtractOne` of its own. A copy that itself hits a taken name then fails alone in the same way. Any non-OK result, a stop or cancel included, ends the loop.

Solid blocks need more care. `BlockWriting::Fail` runs while the block's decoding is still in progress and holds the archive. Starting a new decoding for a copy from inside it would compete for that archive. So `Fail` only records the fault and remembers the item in a list, and only when the walk goes on and the item has copies. Once `ExtractBlock` has finished decoding and faulted whatever was left over, it extracts those remembered items' copies one by one and stops at the first non-OK result. A DATA failure or a cancel in a block still goes through the old path.

The `kept` counter comes out of `Walk` and out of `TreeOutcome`. The walk cannot really tell what "kept" means. The caller's fault callback decides whether a NAME_TAKEN is a deliberate keep or something to complain about and then go on. The command line already makes that decision in `ReportFault` when `existing` is KEEP, so it counts there in its own `ExtractCall` and prints from that. Any other reader of `outcome.kept` still needs a look.

Edge cases: an item with no copies behaves as before apart from the counting. A cancel during a copy's extraction comes back as CANCELLED and ends the walk. A roll-back policy never reaches the copies, because `Fault` returns non-OK when the callback refuses. A copy's re-decoding costs another pass over the data, which is acceptable for the rare case of a kept name.

Tests should add a keep policy with going on and let files exist beforehand with other content. In the shared package, with `shared0.bin` there already, the other shared names and `own.txt` must be written, and the only fault is a CREATE on `shared0.bin`. In the solid package, with `bin/s3.dat` there, every other name, its copy included, must be written, with one CREATE fault. In both cases the existing file should keep its old content.